The price-list update code keeps its own private routine for upper-casing file names before checking them against the list of databases that must never be treated as price lists. The project already has a shared helper for that job, so this copy duplicates it and could drift from it. The copy should go, and the exclusion check should use the shared behaviour, with the same case-insensitive matching as today. The file also has lines and literals that break the project's formatting width, and those should be brought into line without changing any SQL text.

Today `InListaEsclusi` upper-cases the incoming file name with a local helper, `Maiuscolo`, and compares the result against `kEsclusi`. That array holds six names, among them "SETUP.MDB", "PREFISSI.MDB" and "NARVOS2000.MDB". `Maiuscolo` copies the string and shifts only 'a' to 'z' down by 32, leaving every other byte alone. The matching is therefore case-insensitive for plain ASCII names, which is all the list needs. Nothing else in the anonymous namespace appears to use `Maiuscolo`, so it exists only for this check.

I'd rather not keep a private case-folding routine when a shared one exists. I'll include "platform/values.h" and call its `UpperCase` from `InListaEsclusi`, then delete `Maiuscolo`. Keeping the local copy and merely renaming it would leave the duplication in place. Writing a case-insensitive compare inline would be a third variant of the same logic.

The risk is a difference in behaviour. I still need to look at how `UpperCase` is written. If it calls `std::toupper` on a plain `char`, it may depend on the locale, and it is undefined for negative values, so a name containing accented bytes could behave differently from the current loop. The listed names are pure ASCII, so matches against `kEsclusi` should not change. Still, `UpperCase` has to accept a `std::string_view` and return a `std::string`, and it must leave non-letter bytes such as dots and digits unchanged. Otherwise "narvos2000.mdb" would stop matching.

The rest of this file is formatting to the project's column limit, which looks like 100. I'll rewrap the `kEsclusi` initializer, split the long `UPDATE Opzioni ... 'Valuta'` literal into adjacent string literals, and re-indent the `ctx.view.Ask` call in `AggiornaListinoNarvos`. Adjacent literals concatenate, so the SQL sent by `ConvertiInEuro` stays the same byte for byte. I'll check that no space is lost at the split: the break falls after "sEntry = ", and that trailing space is kept. The euro-conversion code and the tests get the same wrapping treatment. In the tests, the repeated "open, `Begin`, dummy update" sequence that keeps a database busy can become a single `testing::Hold` call, probably made available through the test helpers.

Tests should check that `InListaEsclusi` still returns true for lower-case and mixed-case names such as "setup.mdb" and "Prefissi.MDB", and false for an ordinary price list such as "Voxitalia.mdb". A name containing a non-ASCII byte must not crash. The existing upgrade tests, which assert that the Valuta option reads "Euro", will confirm that the split SQL still runs unchanged.